The accessible description of a day cell in the month view lists the bleeding day, fertility, temperature and cramps, but not the cervical fluid the user recorded. Screen reader users need the recorded fluid read out too, in the words the day dialog uses.

OvelaDayItemMonth::data builds a list of description parts for a day. When the calendar has an entry for the date, it adds the temperature, checking it against getTemperatureCount, and cramps. It skips getCervicalFluid entirely, so a day with a recorded fluid sounds the same as a dry one. I will map the fluid code to the day dialog's own labels and translate them in the "OvelaRecordEntryBase" context, so the spoken words match the dialog and no new strings are needed. The existing "Strechy, White" spelling is kept as is, because it has to match the source text for the lookup to work. Code 0 means dry, which is no record, so it is skipped. Any value outside the table is ignored, and std::size needs <iterator>.

The fluid goes before the temperature. The accessibility test records fluid 3 and expects "bleeding day 1, Heavy Bleeding, temperature 37.00 °C, cramps".